The include for state/run_state.h sits out of alphabetical order in many source, test and fuzz files, and some long expressions are wrapped differently from what the formatter produces. Bring these files into line with the project's formatting and include ordering, so that a format check comes out clean and future changes show only real edits.

In this file, "state/run_state.h" comes right after "base/console.h". That looks like the header used to live under another directory and kept its old slot when it moved. The formatter sorts project includes alphabetically within a block, so the header belongs between "scan/title_sources.h" and "text/ascii.h". In FillTrack, the formatter also breaks the `usable` initializer differently: the whole condition starts on a new line after the `=`, and the parenthesized alternative is aligned just after its opening paren. Neither change alters behaviour. The expression still requires a non-empty displayTitle, and either a title layout other than TitleLayout::kText or no double-byte character.

I move the include into its sorted place rather than leaving the group as it is. Leaving it would keep the formatter's include sorting flagging these files. The same fix applies everywhere the header is misplaced: drivers, renderers, rename code, scans, tests and fuzz targets. A few neighbours are also out of order, such as "model/model_profile.h" and "base/display_text.h", so they move too. Some test assertions need rewrapping as well. The include order only holds up if the header is self-contained, and no new test is needed.